The picture-editing commands always show their messages in fixed Japanese. This covers the snapshot write and read failures, the "edits will be lost" confirmation, the bad-operand warning, and the per-operation refusals. The rest of the workbench is being made translatable, so these dialogs should also show up in the user's chosen language. The Japanese text should stay as the source string and the fallback. Until this is done, a translated build still shows untranslated warnings and questions whenever someone starts, updates, undoes or applies a picture edit.

In this file every user-facing string goes straight to the UserPort. It uses user.tell for warnings and errors and user.askYesNo for the edits-lost question. The strings come from the msg constants (kSnapshotWriteFailed, kSnapshotReadFailed, kEditsLost), from the local kBadOperand, and from whatever refusal pointer the callers pass in. That pointer arrives as the refusal argument of refusedOrChanged, or comes from operandRefusal in editOperate. None of these strings passes through any translation step, so the raw Japanese bytes reach the dialog.

The project convention, visible in the neighbouring files, splits the work in two. The string is marked with text::N_ where it is defined, so it stays a plain constexpr const char* that extraction can find. Then text::tr is called where the string is displayed. I follow that pattern here. The header that declares the msg constants already wraps them in N_ and includes text/translate.h, so this file only needs tr at each tell or askYesNo call. Translating at the point of definition isn't possible, because tr runs at runtime and the constants are constexpr. Translating inside UserPort would also be wrong: it would translate strings that were already formatted, and other files clearly translate the format string before text::format runs.

There are two edge cases. The first is the refusal strings, which come from elsewhere: operandRefusal and whatever feeds refusedOrChanged. Wrapping them in tr only helps if their definitions are marked with N_. I still need to check those sources and kBadOperand's definition, and mark any that aren't marked, or the extractor will miss them even though tr is called. The second is a null refusal in refusedOrChanged, which is still handled before tr is reached, so tr never gets a null pointer. None of these messages takes format arguments, so there's no risk of a translated format string disagreeing with its arguments.

For tests, I want a fake translator (or the identity fallback) and a recording UserPort. With no catalogue loaded, each message should come out byte-identical to the Japanese source. With a catalogue entry present, tell and askYesNo should receive the translated text. That covers startPictureEditing and updatePictureSnapshot failing to write, undoPictureEdits asking the question and failing to read, and editOperate with an unparseable operand and with a refused operation.